Exports from the command-line renderer now carry textures by default: bark and leaf pictures, texture coordinates, and embedded images in glTF. The render tests were written for plain-colour exports and must keep passing. The test that reads back a .glb has to load a file that now holds PNG images. The variants test, which checks which files a run writes and compares a re-export with an earlier one, should keep testing plain meshes. It should do that by asking for them with --no-textures, not by depending on the old default.

Today ExportWritesTheMeshOfTheTree reads the exported t.glb with a bare tinygltf::TinyGLTF. Once an export embeds the bark and leaf PNGs, the loader has to decode or at least accept those images. A bare loader probably cannot do that the way our test build is set up. So I'll switch to a shared test-support reader in support/GltfReader.h. The file and material tests need the same reader, so every test reads glTF one way. The rest of that test keeps comparing geometry against GenerateTreeMeshArrays, and the geometry does not change.

VariantsWriteOneTreePerSeed is the other case. With textures on, an OBJ export also writes NAME_bark.png and NAME_leaf.png before the .obj, and vertices gain texture coordinates. Its checks on the files written per seed probably assume only the .obj, .mtl, .dendrix and .png. Its later comparison cuts the OBJ text from the first "\nv " and expects the re-export to match. Texture coordinates would probably still match between runs, but the extra pictures and the longer text make the test about something else. It is meant to be about variants and seeds. I'll pass --no-textures to both the variants run and the --open re-export, so both stay plain-colour and the mesh comparison stays like for like.

One catch: the option parser rejects --no-textures together with --bark-texture or --leaf-texture. I use neither here, so the run should still succeed. Textured output gets its own coverage in the mesh-reading tests, which now check each material's picture, alpha masking and flipped v coordinates. These tests only need to pin down that plain exports still come out unchanged and that textured glTF files load.